When an unhandled failure escapes an event handler, the message box only shows the failure kind, what failed, and "Check your data." Nothing tells anyone where it happened. The message should also list the calls that led to the failure, one per line, so reports can be traced.

Today Varnex::failureMessage builds its text from the exception. It takes a kind (the text before " (") and puts what() into the where list. Then it falls back to "(no further detail)" when that list is empty or ends empty. It shows no call stack, even though VFailure probably records one. I want to dynamic_cast to VFailure. For that case only, I append CallStack::describe(v->stack()), one entry per line. I stop at the first entry that starts with "FailureGuard::". Frames below the guard belong to the event loop and would only add noise. Plain std::exceptions carry no stack, so they keep today's message.

The existing UnhandledFailures test compares the whole message exactly, and stack text varies by build. So I'll relax it. The message should start with the kind, then a blank line, then "index 5 out of bounds 0..4" followed by a newline. It should still end with " Check your data." It should contain more than four newlines, which proves stack frames appear. The PleaseWait visibility checks stay as they are.